On high-DPI screens, framed controls such as edit boxes and progress bars draw the left and right ends of their three-slice frame at the image's own pixel width. With images drawn for a larger scale, the ends come out too wide or too narrow next to everything else that scales with the window. The ends should take the width that suits the window's DPI, so frames look right at every scale.

Today DrawThreeSlices takes a slice width and uses it twice: as the source rectangle in the image and as the destination width of the two end pieces. The middle fills whatever is left, width minus twice the slice width. That ties the on-screen end width to the image's pixel size, which is only correct when the image was drawn for the window's DPI. I want to pass the destination end width separately, so callers can scale it and the source slice stays exact. Folding the scaling into DrawThreeSlices itself would hide a DPI dependency inside a pure drawing helper. Instead I add a declared helper, ImageLengthAt, that converts a length in image pixels to window pixels at a given dpi. It does that from the image's horizontal resolution, which the loader sets to 96 unless told otherwise.

The helper must fall back to the unscaled length when there is no image, when reading the resolution fails, when the resolution rounds to zero or less, or when it already equals the target dpi. Otherwise it scales with MulDiv. Every caller of DrawThreeSlices has to change, since the signature gains a parameter. That covers at least the edit control and the progress bar, which need the control's scale. Tests should check that at 96 DPI with a 96-DPI image the output is unchanged. They should also check the end width for an image tagged with a different resolution, and that the middle piece is placed from the end width.